The headless-scan tests call `fclose` and `signal` and throw away what they return. If a temporary output file does not close cleanly, or the SIGPIPE handler cannot be set or restored, the test still passes and nobody finds out. These ignored results also set off unused-result warnings. Each result should be checked. Where a failure is expected, as when closing an output that was built to fail, the result should be ignored visibly and on purpose. The build should then be quiet, and real failures should show up in the test results.

Today the `HeadlessScanRun` destructor closes `m_out` and `m_err` with bare `std::fclose` calls. The baseline read-back test does the same before it reopens both as fresh `tmpfile`s. The failing-output test sets SIGPIPE to ignore inside its loop and puts it back to default after the loop, and it checks neither call. None of this is verified. A flush error when a tmpfile closes would go unseen, and so would a `signal` call that returns `SIG_ERR`.

For the tmpfile closes I expect `fclose` to return 0, using EXPECT rather than ASSERT. In the destructor and just before the files are reopened, a failed close should be reported without cutting short the rest of the test. Ignoring SIGPIPE is different. If that `signal` call fails, the closed-pipe case could kill the whole test process, so it becomes an ASSERT that stops the case early. Restoring `SIG_DFL` after the loop becomes an EXPECT, since by then nothing depends on it.

The subtle edge is the output stream in the failing-output test. It is either `/dev/full` or a pipe whose reader is closed, and the scan has already failed to write to it. Closing it tries to flush again and is expected to fail the same way. Asserting success there would be wrong, and asserting failure would tie the test to buffering details. I discard that result explicitly, with a comment, through `IgnoreResult`, so the unused-result warning stays quiet. I still need to confirm that helper is reachable from this file. The `err` stream in the same loop is an ordinary capture file, so its close is checked like the others. The behaviour being tested is unchanged. The tests now also fail if their own setup or teardown goes wrong.